Each call to WriteChunksInOrder starts its worker threads and joins them before returning. A report writes three tables, so it pays for starting threads three times, and any per-thread buffers are thrown away between tables. When the system refuses to start a thread, the whole write probably fails, even though fewer threads could still do the job.

Threads should be started once and serve every table in a report. If only some threads can be started, output should go on with those. After a run fails, the same set of threads should handle the next run correctly.

WriteChunksInOrder sets up all of its state inside one call. That state is a window of 2·threads+2 slots, a mutex, a condition variable, the next and written counters, a stop flag and the first failure. The function starts up to threads−1 workers, never more than count−1. The calling thread writes finished chunks in order, and finish sets stop and joins every worker. So each run creates its threads and destroys them again. The thread creation sits inside a try block, and I expect a std::system_error from std::thread ends the run instead of letting it continue with fewer workers. I still need to check that catch.

The cost of this is growing. The similarity table is being split into chunks of rows, and each chunk fills a thread_local scratch vector so that fresh memory does not cost page faults. That reuse only helps if the same threads live across chunks and across all three tables. Restarting the workers on every call throws that benefit away.

I'll turn the function into an object. The constructor starts the helpers and the destructor sets closing_, notifies, and joins them. Write(count, produce) runs one job. Helpers wait until either closing_ is set or MayTake() holds. MayTake() also requires a current produce_ and !stopped_, so a helper idle between runs never touches stale state. Take records busy_ before it drops the lock. That lets Write wait for producers still running before it returns, because the producer reference would dangle otherwise. I considered keeping the free function and caching threads somewhere global, and I considered a general task pool. Both hide lifetime problems the report does not need. One writer per report, passed into WriteSimilarityTable, keeps ownership plain. Thread creation goes through an injectable starter whose default is StartThread. A std::system_error from the starter ends the loop and keeps the helpers that did start. threads() then reports helpers+1, and the slot window is sized from that real number rather than from the request.

Several edge cases need care. With zero chunks, Write must return without producing anything. If no helper starts at all, the calling thread does all the work alone. A producer that throws sets stopped_ and failure_. A write error to out must also stop the run. Both must be cleared at the start of the next Write, or the writer stays poisoned. The old code capped threads at count. That cap no longer applies, because threads outlive any single count.

The report has to build one writer and pass it to all three tables. The AppendFileTag and WriteSimilarityTable tests leave the report tests, since those functions move into their own file with a new signature, and they probably belong in a test for that file.

The tests, renamed to OrderedWriter, should pin down several things. One writer reused across counts 0, 1, 2, 5 and 200 must produce exact output each time, and threads() must equal the request. A starter that throws EAGAIN after 0, 1 or 2 starts, with 4 threads requested, must give threads() of allowed+1 and still produce correct output for 100 chunks. A disk-full write must still surface kDiskFull and stop production early. A chunk that throws at 37 must propagate and leave only a prefix of the first 37 chunks written. After that failure, a fresh Write of 50 chunks on the same writer must come out complete.